Checking a sums file with -c means reading its text the same way hash files are read today. A mark-free file should stay in the ANSI/native encoding. A UTF-8 byte-order mark should be dropped. UTF-16 in either byte order should be decoded to UTF-8. That BOM handling is currently private to the hash-file code, so any other reader would have to repeat it. It should become one shared routine so both paths agree on what a given file says.

Right now the file has a file-local helper, decoded, that hashFileValue calls on the first kHashFileReadLimit bytes. It checks for the three-byte UTF-8 mark and returns the rest tagged Utf8. It checks for FF FE or FE FF, builds UTF-16 units little- or big-endian with utf16Units, converts them with utf16ToUtf8 and tags the result Utf8. Otherwise it returns the bytes untouched, tagged Ansi. Nothing is wrong with that logic. The only problem is that it lives in an anonymous helper. The sums-file checking work, with splitSumsLines, parseSumsLineLeniently and the algorithm-from-file-name lookup, needs exactly this step on whole files.

I'll promote it to a public function, decodeTextFile, declared in the header next to utf16ToUtf8 and documented there. I'll keep the body as it is and have hashFileValue call it. Writing a second decoder for sums files would invite drift, for example one path dropping the mark and the other not. Moving the definition below hashFileValue is fine because the header declaration now comes first. utf16Units stays internal. The read limit stays on the hash-file side, since a sums file may well need its full length, and the caller decides that.

On edge cases: mark detection only looks at the start of the buffer, so a truncated or odd-length UTF-16 body depends on how utf16Units handles a trailing byte, and that is worth a look. An empty buffer falls through to Ansi. Tests should pin down all four branches through the new entry point: UTF-8 mark dropped, LE and BE UTF-16 decoded, plain bytes unchanged and tagged Ansi. The existing hashFileValue tests should still pass.